The frame-address routine gives no reason for two of its choices. It treats a single-band, 8-bit request on a packed-colour buffer as one band by checking the buffer's type word. It also caps the address writes at four. Without notes on why, a later edit could undo either choice and bring back the old fault.

In mpPrvFrameAddr, bands drops to 1 when bandsWanted is 1, bits is 8 and buffer->type equals kTypePackedColour. The grab reads the constant 0x40000030 as the packed-colour value of the type word. No buffer location has that number, so testing the type is correct. Testing the location instead would never match. Later, addressed is the lesser of bands and 4, and the flipY == 2 loop only touches that many entries of a. The window holds four addresses. Before the cap, a buffer with more bands wrote past them onto the window's pitch and flip words. The behaviour is already right, so I only add notes. The cap note follows the "Mend:" form used in the other files changed alongside this one, so the fault it prevents stays on record next to the guard.

Nothing else needs to change. A test should pin down two things. First, a buffer with more than four bands must leave the window's pitch and flip fields unchanged after the call. Second, a packed-colour buffer asked for one 8-bit band must come back as a single band.